The kill test that checks our saves survive a sudden process death only builds and runs on POSIX systems. It forks, sends SIGKILL, and sleeps with usleep. Now that saving has a Windows path, we cannot check on Windows that a killed save leaves the target as exactly the old file or exactly the new one, with no temporary left behind after the next save. The test should run on Windows as well as Linux and report the same tally. It should keep its command line, accepting `archive|ini ROUNDS [FOLDER]`.

Today `SaveInChild` forks. The child runs the captured `saveNew` closure on the target and leaves with `_exit`. The parent sleeps a random number of microseconds with `usleep`, sends SIGKILL, and reaps the child with `waitpid`. The scratch folder name uses `getpid`. None of this exists on Windows, and the Windows atomic writer is the code that most needs this test. On Windows a killed process leaves its temporary file, and the next writer has to clean it up. That cleanup is exactly what the "no temporary outlives the next save" check exercises.

Windows has no fork, so the child cannot inherit the in-memory archive or configuration through a closure. The cleanest portable answer is for the program to start itself again with a hidden mode, `--save KIND TARGET`, in which it builds the same new save and writes it once. The child rebuilds the data itself. So I will move the construction of both saves out of `main` into one function that the parent and the child both call. It reports an unknown kind by returning false. The `FakeComPort` states have to outlive that function because the archives probably keep referring to them, so they become function-local statics. The process handling goes behind a small test-platform helper with start, kill, wait and a process id, and the platform headers disappear from this file. The sleep becomes `std::this_thread::sleep_for`. Other tests that use `getpid`, `popen`, `mkfifo` or `chmod` will move to the same helper.

The riskiest edge is determinism. The parent writes the reference image `dir/new` in its own process and then compares what a killed child left against those bytes. If `BigArchive` with seed 2, or `SaveConfig`, produced anything run-dependent, such as a time or a pointer, every complete child save would look torn. The test still refuses to run when the old and new images are equal, but it cannot catch this mismatch. I should confirm both saves are byte-stable across processes.

Timing changes in character. The measured span now runs from starting the child process to its end. That includes process start-up and, for "archive", building a 12 MB archive before any byte hits disk. The comment should say "from its start" rather than "from the fork". More kills will land before the save begins and count as "old". That is still a valid outcome, just a less interesting one. The timed run used to ignore how the child ended. Now a child that fails to start or exits non-zero should abort with a message, since the child returns 2 for an unknown kind and 3 when the save throws. The per-round child still bails out if it cannot start.

Paths need care on Windows, because `argv` is narrow. The folder argument and the target handed to the child should go through `TextPath` and `PathText` rather than the raw `fs::path` constructor or `string()`. That keeps non-ASCII folders intact in both directions, which is why this file will need the atomic-file header. The `--save` form is internal and stays out of the usage text. It is recognised only with exactly four arguments, so the public command line is unchanged.

To test it, I will run both kinds for a good number of rounds on Linux and on Windows. The tally should show only "old" and "new" targets, no torn files, and no leftover temporaries after the following `saveOld`. On Windows that relies on the stale-temp cleanup seeing the killed process as ended, which holds because we wait for it before saving again. The timed child must also exit 0, which shows only that a child save finished without throwing, not that it matches the parent's image.